The POSIX file code checks in two places that a freshly opened descriptor is a plain file. OpenPlainFile does it for reading, and OpenLockFile does it for the lock file. Each copy runs fstat, refuses anything that is not a regular file with ENXIO, closes the descriptor and restores errno. The two copies are identical, so a future fix to one can easily miss the other. I want that check in one place, shared by both openers, with no change to what either one accepts, refuses or reports. The Windows side is being tidied the same way.

Today OpenPlainFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and refuses a non-regular file with ENXIO, or with fstat's own errno. On refusal it closes the descriptor and sets errno after the close, so the close cannot overwrite the code. On success it clears O_NONBLOCK. OpenLockFile repeats that same fstat, close and errno sequence line for line. The only differences are its access mode (O_RDWR | O_CREAT for writing, O_RDONLY otherwise) and mode 0666, and it leaves O_NONBLOCK set.

I'll pull the shared tail into a helper that takes the result of open directly. It passes -1 through unchanged, so the errno from open stays as it was, and it either returns the descriptor or closes it and returns -1 with errno set. Taking the raw descriptor rather than a path lets each caller keep its own flags, and the helper can wrap the open call in one expression. A helper that opened the file itself would need parameters for access and mode, and it would blur the one real difference between the callers: only the reading path clears O_NONBLOCK afterwards. That step stays in OpenPlainFile, guarded by fd >= 0, so a refused open never reaches fcntl. The lock file keeps O_NONBLOCK exactly as before. The Windows file gets a matching helper around CreateFileW handles, so both platforms read alike.

Behaviour should not move, so tests should pin the existing contract on both openers. A symbolic link fails with ELOOP. A FIFO fails with ENXIO without blocking and leaves no descriptor open. A missing file keeps ENOENT from open. A regular file opened for reading comes back in blocking mode, and the lock file is still created when opening for writing.